The two wait routines in the file-text helpers, the wait for a file to become openable and the wait while processing messages, measure time with Qt's own elapsed timer. The rest of the code keeps time on the platform clock's tick count. The waits should measure their limits on that same tick count, so they agree with it and still behave correctly when the 32-bit count wraps around.

Right now waitForFile and waitWithMessages each start a QElapsedTimer and compare timer.elapsed() against the limit. waitForFile gives up once elapsed reaches milliseconds. waitWithMessages keeps handing the remaining time to processMessagesFor until it runs out. I want both to use GetTickCount from the platform clock header, which is probably the tick source used elsewhere in the project. That count is 32 bits and wraps, so comparing raw values would break across a wrap. I'll add a small helper, elapsedSince, that subtracts the start from the current count in unsigned 32-bit arithmetic and casts the result back to quint32. The unsigned difference stays correct across one wrap, and widening it to qint64 keeps the comparison with the int limit free of sign surprises. For waitWithMessages, a for-loop computes the elapsed value once per pass and reuses it for both the check and the remaining time. The old code read elapsed() twice, so the two readings could differ.

The header comments need to say the limits are on the clock's tick count. The QElapsedTimer include can go. A test should show that a start just below the wrap point still reports a small elapsed time. It should also show that waitForFile returns false after the limit when the file never becomes openable.